The benchmark programs each carry their own copy of the same helpers: reading the process's resident memory from /proc/self/status, and building a temporary SQLite table inside one transaction. The copies can drift apart. The wanted outcome is one shared implementation per helper that every benchmark uses, with no change to what the benchmarks measure.

In this grid benchmark, residentKb opens /proc/self/status and finds the VmRSS line. It returns the kilobyte count, or -1 if the file cannot be opened or has no such line. The desktop benchmark has the same function, word for word. I am moving it into a shared header, benchprocess.h, inside a benchprocess namespace. Each file then picks it up with a using-declaration, so the calls keep their current form. The behaviour, including the -1 fallback, must stay exactly the same, because the benchmarks compare memory before and after paging.

The SQLite setup is duplicated too. It adds a named connection, sets journal_mode OFF, creates the table, inserts rows in a transaction, commits, then closes and removes the connection. I am pulling that into benchsqlite::fill, which takes one callback for the schema and one for the inserts, and updating the callers. No new test is needed. The check is that each benchmark still builds and prints the same kind of figures, and that residentKb still returns -1 where /proc is missing.